The text scan that looks for the proof terms, "=?" and "\nFrom " cuts across a mailbox now has more than one inner loop, chosen by how many patterns there are and how long they are. The existing tests check only a few small, hand-picked cases, so a loop that skips a place, misreads a block edge or breaks the once-until-a-cut rule could go unnoticed. I want a test that compares the scan, fed in blocks of random lengths the way a file is read, against a plain place-by-place search over many random texts and term lists.

The scan is built once for a set of terms, along with flags for encoded words and cuts. For terms it matches ASCII letters in either case. It adds the Kelvin sign when a term contains a 'k', and the dotted capital I when a term ends in 'i'. It reports a term only once, and "=?" only once, until the next cut, and a cut clears both. `varrer` receives a growing prefix of the text, the place to resume from and whether this is the end. It appends places to `achados` and returns where to resume. I am adding a filter that tests every pattern at once using pairs of rare neighbouring bytes, 32 places at a time. It only applies when there are at most 8 patterns and each is at least two bytes long. Otherwise the older loops run.

Fast paths of this kind fail in quiet ways: a candidate lost where two stretches meet, a pair that sits past the next stretch, a nibble lookup that goes wrong on high bytes. The fix I trust is an independent oracle. It should be a slow, obvious search that walks each place and, within a place, tries patterns in the scan's order: terms, Kelvin, dotted I, "=?", cut. It applies the same once-until-a-cut flags. Order within a place matters because a term and a cut can both start at one place, and the oracle must clear the flags after reporting the term, as the scan does.

I will not write more hand-made cases, because they only reach the paths I already thought of. Instead the texts come from a list of pieces chosen to stress the scan. The list has upper- and lower-case letters, 'k' and 'K', 'i' and 'I', "=" and "?" separately as well as together, "\nFrom" with and without its space and in lower case, the multi-byte Kelvin and dotted I, lone bytes 0xFF and 0xC3, long runs of dashes, and whole addresses in both cases. Up to 399 pieces give texts long enough to cover the 32-wide loops and their edges. Block sizes are random, 1 to 300 bytes more each call, so matches straddle block boundaries and the non-final calls have to hold back partial matches.

The term lists are chosen to hit every branch. "kiwi" brings in both marked characters. "anai" brings in the dotted I. "aaaaa" makes the filter fire almost everywhere. "=?ana" overlaps the encoded-word marker. One term of 37 bytes is longer than the 31-byte reach of a pair. One list has eight terms, which with the two flags goes past eight patterns and so forces the fallback loops. Each round also picks the two flags at random.

The test first asserts that `termo_em_toda_parte()` is false for every list. If any list triggered that shortcut, the comparison would no longer exercise the loops at all. An empty text must also work: the first call then has a size of zero, is the final one, and both sides should yield nothing. On a mismatch the message gives the round and the text so the case can be reproduced. A fixed seed keeps the rounds deterministic.

Nothing else in this file has to change. The reference uses `Marca`, `Lugar`, `KELVIN` and `I_COM_PONTO` from the header, and it needs equality on `Lugar` for the vector comparison. I still need to check that the header provides that equality and that `<random>` and `<algorithm>` are already included here.